When a long jump through the pager ends, the page it lands on and its neighbour come into view together. Each frame that hands the compositing server a freshly drawn page picture is costly, so frames that draw two pages at once risk stutter right at the end of the jump. No frame of a long jump should draw more than one page. The landing page should be drawn first, and the neighbour should show its placeholders until a later frame. The final frame at rest should show the landing page's picture alone.

Today `ComposedPaging::present(t)` only knows the current translation. For every page on screen, `pageLayer` uploads a new picture whenever the page has no layer or, once the redraw interval has passed since its last check, its key has changed. Near the end of a jump the resting page and its neighbour are both new, so one frame can paint and upload two pages. The passing-page cache has its own problem: when it fills up it releases every layer, including ones the current frame is already using. I plan to give `present` the rest position, which `PagerLayerBox` can pass as `-m_pageWidth * m_page`. That lets it order on-screen pages with the resting one first and allow only one draw per frame. Any other page that needs drawing falls back to its last picture or to its passing placeholders. A global cap alone, with no notion of rest, could spend the single draw on the neighbour and leave the landing page blank.

The passing cache then has to track the frame in which each layer was last used. Eviction should drop only layers the current frame doesn't show, because a placeholder fallback may already be part of the frame being built. A page that has no layer and no passing key still gets drawn, so the cap should probably count that case too. That needs a close look.

The test should jump across 300 two-entry pages to page 299 and sample `pagesDrawn()` on each tick. It should check that each tick sends at most one frame and that the most pages drawn in one frame is exactly 1. It should also check that the view lands on 299 and that the last frame is a single placement at (0,0). With 300 pages, the fixture's letter-based app names run past the alphabet, so it should use plain numbered names that stay unique for any count.